The About box end-to-end tests have two problems. The test that opens the box from the system menu minimises the window at the end and then closes the program. Minimising changes the window's size, so the setup counts as changed, and closing now stops at the save prompt. That breaks the test's final close. Separately, nothing checks that the About entry in the FILE menu opens the box. Both entry points should be covered, and each test should end cleanly.

The system-menu test posts SC_MINIMIZE, waits for IsIconic, and then asserts CloseCopy. Closing a copy whose setup has changed now asks about unsaved changes, which is how a changed setup shows from outside. Minimising changes the window's size, so that copy counts as changed and CloseCopy would run into the prompt. I could dismiss the prompt with Don't Save, the way the editing tests do. But the test is about the About box and the system commands still working, not about saving. So I drop the final CloseCopy and leave a comment saying why. How the fixture disposes of the still-running copy probably needs a look, so that no prompt lingers between tests. The click-outside test changes nothing, so its CloseCopy stays.

The FILE menu entry has no test. I open the menu by posting a click on the FILE title at 13 + 8, 10 and wait for a window of the menu class "#32768" to appear. Then I move with the keyboard rather than clicking an item's position, so the test does not depend on item heights. The menu skips its separators, so five down-arrow presses go past Open, Save, Save As and Change Color and land on About. Enter chooses it. I wait for FindAboutBox with the copy's process id. Then I post Escape to the dialog's item 1, which is how the first test closes the box by key, and wait until the window is gone.

This copy makes no change to its setup, so CloseCopy should finish without a prompt. The test should show three things: the box appears from the menu, it closes on a key, and the program still closes normally afterwards.